Verification draws random states to check the module, but nothing controls which states it draws, and the user cannot repeat a run. When a verification finds a fault that depends on the states drawn, the fault cannot be reproduced on demand or retried after a fix. Each run should still draw different states by default. The report should print the seed it used, and users should be able to pass that value back with `--seed N` to repeat exactly the same states. `--seed` applies only to `--verify`.

Today the probe's options parser handles --time-limit, --group, --x and similar flags. run() builds a Target from the path, the loader path, the platform text and the time limit, and hands it to verify. Nothing about the random states the groups draw passes through Target, so a run that turns up a state-dependent fault cannot be reproduced. The verify side now carries a seed in Target. It copies the seed into the shared block, passes it through GroupContext, and prints it in Report::finish. It also provides fresh_seed(), which varies per run and stays below 2^32 so the printed value is short. What remains in this file is to let the user pick the seed and to fill in Target's new field.

I'll parse --seed with std::from_chars into a uint64_t rather than atof or strtoull. from_chars rejects an empty value, signs and overflow. It reports overflow through ec, and it stops at trailing junk, which the end-pointer comparison catches. The error message states the full range, 0 to 18446744073709551615, and echoes the bad text. Like --time-limit, --seed only makes sense with --verify, so complete() fails when seed_given is set without verify. The seed also goes in the help text, noting that the default is fresh each run and that the report prints it for repeating. When building Target, the user's seed is used if given, otherwise fresh_seed(). verify_host gets the same flag in its own looser style.

Tests should pin down several things. Rejection of "", "-1", "12x" and 2^64. Acceptance of 0 and of the maximum. The error when --seed is given without --verify. And that two runs with the same --seed report the same seed and the same findings.